Some command-line misuses of the archive tool are not yet covered by the usage-error tests. These are `pack` with an empty or missing `--from` value, `--from` mixed with other files, and `-` given as the archive name. Nor is it checked which message wins when several mistakes appear together. Each case should exit with status 2 and print a clear, stable message.

The `UsageErrorsExitWithTwo` test in `MafTest` walks a table of argument vectors and expected messages. It already covers a bad code page, `-C` without a folder, and `verify` with the wrong number of archives. It has nothing for `pack --from`: no value, an empty `--from=`, or `--from` alongside loose files. It also has nothing for `pack -`, which probably should be refused so that output is never written to a file literally named `-`. Separately, once a command line holds several mistakes, the order in which they are reported matters. Without a test it could change quietly.

I'll add rows to the table rather than write new tests, since the harness already checks the exit code and the message. The ordering cases should pin down the intended precedence. A bad code page comes first, even when `--bogus` appears earlier. Next is the first unknown option or missing value. Then comes what the command lacks. The parser probably needs a look to make sure it really collects errors in that order and doesn't just stop at the first bad token.